The copy and move tests each hand-roll the same try/catch to turn a thrown Error into its text or a "no error" sentinel. Capturing errors should be shared, so every test suite reports them the same way and the duplication stops spreading.

Right now `copy_error` calls `fs_copy_dir` inside a try block. It returns `e.text()` when an `Error` is caught and the literal "no error" otherwise. `finish_error` in the move tests does the same around `fs_finish_move`. I want one test-support helper that runs a lambda and returns the error text or a sentinel. Then both wrappers become one-liners that pass a capturing lambda. The lambda approach beats a macro, and it beats a helper per operation, because each call site keeps its own arguments while the catch logic lives in one place.

The shared sentinel becomes "(no error)". The parentheses make it less likely to collide with a real error message. So every expectation that compared against "no error" has to change. That means the success branch of `PolicyBySourceKindAndDestinationState` and the success check in `FinishMoveRemovesOnlyAnUnchangedSource`. Other suites using the old string probably need a look too. The helper should catch only `Error`, as the old code did, so unexpected exceptions still fail the test loudly.